A FITS header that carries a polynomial distortion (CPDIS with DP records) can hand the WCS reader record names whose indices point outside what the distortion describes. Examples are a scale record with no axis number, a scale or axis map for an axis the header does not have, a term in a variable beyond the declared axes, an absurd term count, or a polynomial of constant terms only. wcslib acts on such indices as given. Such headers should simply yield no sky position and print nothing. Well-formed polynomial distortions must still be applied.

Today the `CelestialWcs` constructor parses the header, runs `cdfix` and `unitfix` on the primary, and then calls `wcsset`. It accepts the result only if `wcsset` returns zero, both `lng` and `lat` are found, and `HasSaneCelestialScale` passes. Nothing looks at the DP records of a distortion before `wcsset` processes them. wcslib takes the indices in a record name such as SCALE.5, AXIS.1: 7 or TERM.1.VAR.2 at face value and writes wherever they point. So the harm happens inside `wcsset` itself, before any of the existing checks can reject the header.

That fixes where the new check must go. It has to run before `wcsset`, and on failure the constructor must return without calling it. The existing comment already warns that a second `wcsset` after a failed one loses what the first allocated. Letting wcslib fail and then cleaning up is therefore no option. I want to insert a validation of the primary's distortion records as the first term of the condition, so that a bad header short-circuits straight to the same early return. I'll put that validation in its own unit under core, next to the WCS code, since the rules for DP record names form a small grammar of their own.

One simpler route is to refuse any header with a CPDIS card. That would drop real images whose distortion is perfectly valid, so I would rather check each record against what the distortion declares. An axis index must be present and within NAXES. A variable index must not exceed the distortion's variables. An AXIS mapping must target an axis the header has. NTERMS must be a count wcslib can handle without allocating something absurd.

The edge cases come from how wcslib consumes these records. A scale record with no axis index, such as SCALE.TERM.1.VAR.1, has to be caught, and so does NTERMS of 2147483647. There is also a case where every index is in range: a polynomial whose only term is a constant. wcslib's translation to TPD then writes that constant into an empty array, so the check also has to reject a polynomial with no variable terms. I should look again at how wcslib counts terms and variables, to be sure I reject exactly what trips it and nothing more.

I add each of these as a hostile case in the existing table that feeds `GivesNoSkyPositionAndPrintsNothing`. Each builds on the tan header with the distortion cards appended. Two comments in the table record why the cases exist: the trusted indices and the constant-only TPD write. That test already asserts both the missing position and the silence, so the new cases inherit both.

A guard like this can easily be too eager, so I also want a positive test. It uses a fully in-range polynomial with NAXES 2, identity axis maps, offset 0, scale 1 and one term 0.5 times x. Pixel (2, 1) should then land where pixel (3, 1) lies in the same header without the distortion. Comparing longitude and latitude within 1e-12 proves that valid records reach wcslib and are applied, not just accepted.